On the weekly plan page, both the activity grid and the plan grid can be re-sorted by clicking a column title, but nothing on screen says which column the rows are sorted by. That holds when the page first opens and after each click. Users cannot tell the current order at a glance. Each grid's header should carry the usual sort mark on the active column. On open it should sit on the default sort column, and after a click it should move to the clicked column, ascending.

Neither grid sorts its own rows. For grAktivitet, clicking a header section calls sortAktivitet(c), which builds an index field list and hands it to the dataset through setIndexFieldNames, then calls refreshAll on the field model. grUgeplan does the same in its own section handler: it stores FsortUgeplanFieldName, sets the index fields (adding ";Lbnr" for PLANNR and TITEL) and refreshes. Because the dataset does the sorting, the header view never learns the order, so it draws no indicator.

I only want the header to show the state, not take over sorting. So I turn on setSortIndicatorShown and set the indicator by hand, rather than enabling the grid's own sorting, which would fight with the dataset's order. At build time I place the indicator on the column of the default key. For the activity grid that is columnOf("ugeCal"), and for the plan grid it is columnOf("PLANNR"). I am assuming these are the datasets' starting sort fields, which is worth checking. After each click I call setSortIndicator(column, Qt::AscendingOrder) just before refreshAll, since both paths only ever sort ascending.

One edge case is a field name that columnOf does not find. It probably returns -1, and Qt then shows no indicator, which does no harm. Another is sortAktivitet's early paths: if it returns before setIndexFieldNames, the indicator stays where it was, which still matches the data. A test should open the weekly plan page and check sortIndicatorSection on both headers against the default columns, with ascending order. It should then click a different section and check that the indicator moves to it.